The switch that maps each MessageDialog kind to a QMessageBox icon packs every case, its icon call and its break onto one line. This breaks the project's formatting convention and makes the mapping harder to scan and to diff. Reformat it to the standard layout, with no change in behaviour.

In MessageBoxPresenter::present, the switch on request.kind sets NoIcon for Information, Warning for Warning, Critical for Error and Question for Confirmation. Each case keeps its label, setIcon call and break on a single line. Other files I am touching in this pass also break long calls and lambda bodies across lines and reorder includes. So this is probably a project-wide clang-format run, and this file is just one spot where the output differs from what was written by hand. I will put each case label on its own line, with the setIcon call and the break indented below it. I will not collapse the mapping into a table or a helper, because that would change structure rather than format.

The mapping itself must stay exactly as it is. No kind may gain a default branch, so the compiler can still warn if a new kind is added. The surrounding code stays untouched: setText, setTextFormat with PlainText, and the rightToLeft layout direction. No new test is needed. The existing dialog tests should still pass, and running the formatter again on this file should leave it unchanged.